The Gaussian horizontal pass still performs a full 32-bit multiply per tap on every lane, and the per-lane divide-by-multiply-high spends several shifts on its odd lanes. Both are costly on the vector paths. I want this filter step faster on the AVX2 build, as on the other instruction-set builds, with output staying bit-exact.

The shared filter code is moving to a split form of each vertical sum. The low 6 bits go in one 16-bit half of the lane and the rest goes in the other half. The horizontal pass can then get K·V from a 16-bit multiply-add instead of Mullo32. To build that form, every Isa needs a 32-bit right shift by 6 and a left shift by 16. In this AVX2 Isa they are Shr6 and Shl16, one intrinsic each. While I'm in MulHigh48, I'll also tidy it. Today the odd lanes shift a right by 32 bits within each 64-bit lane, multiply, shift the product right by 48, shift it back left by 32, then OR it in. Instead I'll use _mm256_shuffle_epi32 with 0xF5 to copy each odd dword into the even slot. The 64-bit product's high dword then lands in the odd position, and a 32-bit right shift by 16 leaves exactly product >> 48 there. _mm256_blend_epi32 with 0xAA takes the odd dwords from that result and the even dwords from the existing path.

Nothing changes for r: it must still sit in the even dwords, which are the low half of each 64-bit lane. Set32 does that. Tests should check MulHigh48 against scalar (a·r)>>48 for large a in both even and odd lanes. They should also check that filter output matches the scalar path, including tail widths.